Closing the program with unsaved search changes asks "Do you want to save your search changes?" with Yes and No. Pressing Escape on that question cannot be told apart from an answer, and an OK/Cancel box where OK does something final takes Return as OK. Keys should never answer in the way that loses work. Questions whose Yes deletes need No as the default. Callers also need a notice that does not steal the keyboard, and an open dialog whose accept button carries a label of the caller's choosing.

The services interface has four button sets today: Ok, OkCancel, YesNo and YesNoCancel. MessageBox only promises to return the pressed button. Nothing in its contract says what Escape gives on a Yes/No box or which button Return presses. So a caller like FormCloseQuery checks only for mrYes, and any other result counts as "don't save". I want the contract itself to state the key behaviour. A Yes/No box closed by Escape gives mrCancel, and Return in an OK/Cancel box answers Cancel. Each backend then has to honour that, and callers can treat anything other than Yes or No as "stay". For questions where Yes destroys something, I add a YesNoDefaultNo set. It shows the same two buttons, but Return answers No. I prefer a new enum value to an extra default-button parameter, because it keeps every existing call unchanged.

I also add two virtual methods with default bodies, so backends that don't override them still compile. ShowNotice falls back to the modal MessageBox. ChooseFileDialog ignores the accept label and calls OpenFileDialog. The Qt backend should override both, probably with its notice_ window, and it has to map YesNoDefaultNo onto Yes|No with No as the default button.

The tests should press keys on a real box. Escape on YesNo gives mrCancel and Return on YesNo gives mrYes. Return and Escape on OkCancel both give mrCancel. On YesNoDefaultNo, Return gives mrNo and Escape gives mrCancel. Escape on YesNoCancel gives mrCancel. In every case the visible buttons must stay exactly the expected set.